When a card is opened from the find dialog, the board's timed refresh should behave as it does when the board opens a card. It should stay off while the card is open. When the editor closes and the board gets its focus back, the refresh should still stay off while the find dialog is open. It should only come back once that dialog closes. The find dialog tests need to follow this and check it.

In the find dialog test fixture, the open callback opens the card with CardEditor::openCard, passing only the context, frame, view state and ref. The board is not involved, so the test never sees how the refresh and the editor interact. Elsewhere the refresh now works through pauses. The board opens a card after a pause kept until the user is back at the board, and the editor is given the board (&commands in the card editor tests). So the fixture should do the same: call board.pauseUntilBack() and then pass &board to openCard. The editor's close then returns the focus to the board, which ends that pause.

The edge case is the dialog's own pause, which sits alongside it. In editedCardIsSearchedAgainWithoutMessage I want to pin down several things. The board records exactly one "focus board". refreshSuspended() is still true while the dialog is open. It turns false once f.dialog->close() runs. I still need to check that the recording board's refreshSuspended reflects nested pauses rather than a single flag.